The Channels page tab and one of the menu bar menus use the same Alt letter, so pressing that Alt combination reaches only one of them. The other cannot be reached from the keyboard the way its underline suggests. The tab should get an Alt letter that nothing else on the menu bar or among the visible page tabs uses. This should hold whether the window starts in English, German or Japanese, and a test should catch any future clash so that keyboard users keep a direct way to every menu and page.

BuildPages adds the Channels page as tr("C&hannels"), so its Alt letter is H. A menu on the menu bar probably also uses H, most likely Help. When two mnemonics share a letter, Qt reaches only one of them with Alt+letter, so one target is effectively lost. The other tabs use Y for Memory, N for Me&nu, and 1 and 2 for the two mobile menu pages. I move the tab's mnemonic to the next letter that is free, which gives "Ch&annels" and Alt+A. I keep the label itself unchanged and move only the ampersand, so the visible text stays the same.

I could rename the menu instead, but Help on H is a convention people expect. Changing the tab is cheaper and less surprising. The new source string also has to go everywhere the old one is mentioned: the comment on TabSheet5 in the header, the channel table test that expects "C&hannels", and the pseudo-translation test that now expects "Ch&annels*". The German and Japanese translation files are keyed on the source text, so they still need a look. Their entries have to follow the new string, and their own Alt letters must not clash either.

For the check, I collect the texts of the menu bar actions and of every visible page tab. Hidden tabs matter less, because the handheld and mobile pages are never shown together. For each text I take the character after the first '&', lowercase it, and report any letter seen more than once. A text with no '&', or one that ends in '&', is skipped. The check does not treat "&&" as an escaped ampersand. That is fine as long as no label uses one, but it is worth keeping in mind.

The test belongs in the existing per-language startup test, next to the cut-text check. It should assert that the list of clashing letters is empty for English, German and Japanese alike, so that a translator choosing a duplicate letter fails the test as well.